Pausing the sound does not always hold. If the player pauses while music is starting up, and the card then reopens for the stream's own rate and channels, the sound starts playing again even though the game is still paused. Reopening the card should leave the pause as it was. Starting or opening music afresh should still begin unpaused, so that a pause left over from before does not silence new music.

Today `OpenSound` clears `A.fadeAsked` and `A.paused` every time it gets past its check for an open device or `Stuck`, and then unpauses the device with `SDL_PauseAudioDevice(card.device, 0)`. The music side opens the card more than once: once before the file, so that nothing is printed without a card, and again for the first stream's rate and channels. If a pause comes in between, the second open wipes it and sound plays through. The fault is that the pause flag belongs to the player, yet it is reset by the code that opens the device.

I will stop `OpenSound` from touching `A.paused` and open the device paused or playing to match it. Clearing the flag then becomes the caller's job, at the points where the player really starts something new: `StartMusic` before it starts the thread, and the public `OpenMusic`, which will call `PauseSound(false)`. `PauseSound` probably sets `A.paused`, but I still need to check that it does this safely when no device is open. The music thread's `PlayMusic` must not unpause again, because a pause may arrive after `StartMusic` returns. So I will move the card-and-file work into a static `OpenCardAndFile`, and `PlayMusic` will call that instead of `OpenMusic`. Any other caller of `OpenSound` that expected a fresh, unpaused card needs a look.

A test should pause while music is starting and check that the device stays paused after the card reopens at a new rate. It should also check that a new `StartMusic` or `OpenMusic` plays even though an earlier pause was never released.